The knowledge of which ID types have pools, their labels, and which import source fills each one is scattered across the import code and the pool tools, each keeping its own copy. Put it in one place so adding or changing a type cannot leave these copies out of step.

Today ImportSourceOf in the import source switches over raw type codes (0, 1–3, 15, 18, kMacTypeCode, 5, 7, 6, 11–14) to pick an ImportSource, and it pulls in IdApplyProtocol.h only for kMacTypeCode. Meanwhile the pool command tool decides IsPoolType by scanning kP2pTypeCodes plus kMacTypeCode. That tool and the pg-import-local command each define their own label helper choosing CMacService::Label or CP2pIdService::TypeLabel. So the same facts about a type live in several hand-kept lists.

I mean to move the ImportSource enum and ImportSourceOf into storage/IdTypes.h, next to a kIdTypes table with FindIdType and IdTypeLabel, and have PoolImport.h include that header. The switch and its include then leave this file, while ImportFolderExtension stays here. Callers switch to FindIdType, IdTypeLabel and a loop over kIdTypes, and the literal 7 becomes kTuyaNvrTypeCode. A test should check that ImportSourceOf returns the same source as before for every code, with None for unknown ones. It should also check that the labels and the set of pool types are unchanged.